The sound header declares a separate public type name for a stream's refill hook. That name is used in only two places: the `callback` field of `s_sound` and the `Soundsystem_CreateSoundStream` declaration. It adds one more identifier to the header's public surface, and it splits the hook's documentation away from the field it describes. The header should spell the refill hook's signature directly, with its description kept on the `callback` field. Callers that pass their own hook functions must keep working without changes.

Today the header defines `s_soundcallback` as a pointer to a function taking `void* data` and `unsigned int size`. A comment above it says the mixer calls it with the sample bytes and their byte count each time the position passes the end. The `callback` field in `s_sound` and the `Soundsystem_CreateSoundStream` prototype both use that name. I want the name gone, so I will spell `void (*callback)(void* data, unsigned int size)` in both places. I am not keeping the name as a leftover alias, because that would leave the extra identifier in place. The explanatory text moves onto the field, together with the note that the hook is null for loaded sounds.

The implementation file's definition of `Soundsystem_CreateSoundStream` also spells the typedef, so it needs the same signature. Otherwise it stops compiling once the name disappears. I still need to search the rest of the project for any other use of `s_soundcallback`. Callers that pass a function name are unaffected, since the pointer type is identical. Nothing about behaviour changes, so no new test is needed for this. The existing stream and mixer tests should still build and pass, which confirms the signature matches across the header and the implementation.